When the output folder differs from the monthly folder and already holds a yearly file, a conversion can only replace that file. Its earlier days are read from the monthly folder instead. Users want to keep those days, merging the output folder's yearly file as if it lay in the monthly folder. This should be offered from the command line and from the window. The run log should also name which front end ran.

Today RunRequest and ConversionRequest carry the folders and the months but give no way to say that a yearly file already in a separate output folder should be merged rather than overwritten. The earlier yearly file is always looked up in the monthly folder. That is why the planner lists such files in replacedUnmerged so a front end can ask or refuse. Neither request records which front end started the run, so the run log cannot name it.

I am adding a mergeOutput flag to both requests, defaulting to false so current behaviour stays unchanged. I am also adding a program string, defaulting to "kolvane" for RunRequest and "kolvane-convert" for ConversionRequest. These are carried into ConversionSettings, where the year computation prefers the output folder's file when the flag is set. The command line gains --merge-output, which conflicts with --replace. The window's Yes/No prompt becomes merge, replace or stop, and merge re-plans the request with the flag set. Tests should pin down three things: replacedUnmerged is empty under mergeOutput, the output folder's days survive the run, and the run falls back to the monthly folder when the output folder has no yearly file.